The Weibull analysis has no way to draw a Weibull probability paper. Users who want blank paper, or paper with their own failure times plotted on it, have no request to do it. The paper should be drawn from its own settings: the p range and step, the time range and step, an offset and the extreme ends. Failure times should be optional. They may come from one, two or six time variables with a censoring code, and they should be plotted at median ranks. When there are too few points for a line, the user should be told so.

Today the request table in this file dispatches summary, charts, tables and location profile handlers, with histogram, goodness of fit and life table still going to NotYet. Nothing answers a probability-paper request. The settings now carry a PaperSettings block, the request enum gains kProbabilityPaper, and a paper dialog is registered. So this file needs a handler wired into kRequests for that value.

The paper's failure times use the same variable layout as the raw-data analysis. I don't want a second reader. Instead I build a temporary WeibullSettings in raw mode, copy the paper's time variables, censor variable, codes and add-constant into it, and call ReadFailureData. I set list_of_variables to false, so all the paper's time variables make one time and no single one is picked from a list. If the read fails, the request fails. Otherwise OrderFailures with kMedianRank gives the plotting positions. The data line's variable name comes from the TimeVariableNames helper. That helper is being made public from the report-text code for this purpose, and it joins two variables with "-". When no time variables are set, PaperData stays empty and only the blank paper is drawn. The orders live on the stack and PaperData holds a pointer to them, so the plot must be built before they go out of scope. PaperPlot is called right there, which covers this.

The Plot struct gains too_few_points. When it is set I issue kTooFewPaperPoints, then show the plot with the usual cap note. Tests should cover blank paper, paper with censored data (ranks at median), a read failure returning kFailed, and the too-few-points message.